A pasted API key can carry invisible format characters, such as a zero-width space, byte-order mark, soft hyphen or direction mark. The app saves such a key, and then every answer refuses it. Saving should reject it up front with the usual invalid-characters message and store nothing.

Today `AppStore::saveKey` trims the key and runs its own `hasInvalidCharacter` check. That check rejects spaces, Other_Control and line or paragraph separators, but not Unicode format characters. So a key like "sk-" + U+200B + "good" passes and reaches the keyring. The request side then probably refuses it, so the user only finds out at answer time. I could add the format category to this local check, but that keeps two rule sets that can drift apart again. Instead I'll have `saveKey` call the answer service's key validation, `AnswerService::validatedKey`, and map its error: `missingAPIKey` keeps "Add an API key before saving it." and anything else gives the invalid-characters text.

The test should loop over U+200B, U+FEFF, U+00AD and U+200E. It clears the message before each case, then checks that saving fails and that the message is exactly "The API key contains spaces or invalid characters." After the loop it checks that `hasAPIKey` is still false and that the keyring holds no items. The existing case where a save with surrounding whitespace is trimmed and succeeds must still pass.